On the PIC16F873/874/876/877, erasing an unprotected chip clears program memory and the data EEPROM but leaves the ID locations and the configuration word as they were. After an erase, users expect a blank part. Instead, old IDs and an old configuration word survive and can only be cleared by the separate code-protect disable path. The whole-chip erase for an unprotected part should leave the ID locations and the configuration word blank as well, the same as program memory and the EEPROM. The erase steps and the comment describing them should agree.

Today `kEraseChip` begins with `Load(0x02, 0x3FFF)`, a Load Data of the blank word. With that, the address counter is still in program memory when Bulk Erase Program Memory is sent, so only program memory is erased. The data EEPROM half, `Load(0x03, 0x00FF)` followed by Bulk Erase Data, Begin Erase/Programming and the wait, does its job. The gap is the configuration space. As I read DS39025 section 2.5.1, Bulk Erase Program Memory also clears the ID locations and the configuration word when the counter sits in the configuration space. It gets there by a Load Configuration carrying the blank word. So the cause is simply which load comes first.

The fix is to open the sequence with `LoadConfiguration()` instead of the Load Data. The rest stays as it is: Bulk Erase Program, Begin Erase/Programming, `kEraseAndWrite`, then the EEPROM erase and `EnterAgain()`. I'll put a short comment on `kEraseChip` saying why it starts from Load Configuration, and rewrite the header comment, which now describes "a Load Data of the blank value" for both bulk erases.

The code suggests an alternative: use the code-protect disable sequence in `kEraseProtectedChip` for every chip, since it already clears everything. I'd rather not. It walks the counter to 2007H, uses the Setup1/Setup2 pair and waits the longer `kProtectDisable` time. That is the heavier path the data sheet reserves for protected parts, and the unprotected path only needs its first load changed. I also leave `kEraseProgram` with its Load Data. That routine erases program memory alone, and it probably should keep the ID and configuration words, so moving it into the configuration space would change what it means.

On edge cases: after the Load Configuration the counter stays in the configuration space for the EEPROM half. I believe the data-memory bulk erase doesn't depend on the program counter's position, but that's worth checking against the data sheet. `EnterAgain()` at the end resets the counter either way, so the steps after the erase start from a known place. While I'm editing these tables I'll also give each erase array a trailing comma and put every entry of `kEraseProtectedChip` on its own line, so the formatter keeps them stable. That is layout only.

For tests, the recorded command sequence for an unprotected erase should begin with Load Configuration rather than Load Data. After the erase, reading the ID locations and the configuration word back should give the blank value. The simulated chip probably needs a look to confirm it models Bulk Erase Program from the configuration space by clearing those words; otherwise such a test would pass for the wrong reason. A whole-image write, then erase, then blank check on a PIC16F877 would pin the behaviour down. That image would carry IDs at `memory::IdFirst` and configuration words at `memory::ConfigFirst`.